Two problems in page making, the second one showing up in the kiosk check. First, a page source can collide with another page's files. An example is "a_con.zel" placed beside "a.zel", where its main .htm would be a file of the other page. Making it today silently overwrites the other page's output. It should be refused with a message that names both page sources. Second, a dry-run check builds pages but cannot say which files a real make would write anew, including picture copies. It should be able to report this without writing anything.

Today makeOnePage resets m_lastPage and then only asks pageSourceReadable before calling buildPage. Nothing checks whether the page's main file belongs to another page, so a clashing source goes straight to the builder. I want a second gate, pageFilesFree. It asks PageSources::clashingPageSource for the other source and, on a clash, shows "Page source - <path> would overwrite <completeBaseName>.htm of page source <other> - the page was not made". It returns false, so the page is neither built nor counted in m_pagesMade. That way the check can see a refused page through pagesMade() and skip its made-page checks.

For the dry run, buildPage currently passes nullptr as the copy sink when m_writeOutput is false, so picture copies simply vanish. The check needs to observe them. I'll pass a caller-supplied m_copyProbe instead. The header has to promise that the probe writes nothing and that the pages come out the same either way. When the probe is null, behaviour stays as before. After building in the non-writing branch, I store page.filesThatWouldChange() in m_filesThatWouldChange. That list must be cleared at the top of makeOnePage, before either gate, so a refused or unreadable page reports no files rather than the previous page's.

The header also needs a forward declaration of Jpeg::CopySink, a setter, and a const accessor. Tests should pin down several things. A clashing source gives the exact message, makes no page and leaves the other page's files untouched. A dry run hands copies to the probe and writes nothing. The files list is empty after a refusal and fresh for each page.